Paths stored in the project settings file are always written as Windows-1252 text. Any character that encoding lacks, such as Cyrillic or CJK letters in a folder or file name, is saved as "?", so the path is lost. Settings files edited on Linux in a UTF-8 editor are also misread, because their bytes are decoded as Windows-1252. Stored text should read back exactly as it was written. Old Windows-1252 files must keep working, and text that Windows-1252 cannot hold should survive a save and a reload.

Today the text helpers convert only one way in each direction. Utf8ToCp1252 turns every character missing from Windows-1252, and every invalid UTF-8 sequence, into "?". The existing test for that behaviour shows it plainly. On the read side, bytes are taken as Windows-1252 unconditionally. A path like "Д\中.xls" therefore cannot survive a save. UTF-8 written by another editor comes back as mojibake, for example "Ã¤" where "ä" was meant.

I want a reader that accepts both encodings without any marker in the file. The deciding rule is UTF-8 validity. If the bytes contain something beyond ASCII and the whole string is valid UTF-8, I take it as UTF-8. Otherwise I decode it as Windows-1252. Real Windows-1252 text with accented letters is almost never valid UTF-8, because a lone 0xE4 or 0xE9 fails the continuation rule, so old files keep their meaning. Pure ASCII reads the same either way. I considered a per-file choice, as the ini code already makes for a BOM, but a per-value choice is what lets old and new entries live in one file.

The validator needs the strict sequence rules, not just a check of lead and continuation bits. It must reject overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), bytes like FE, stray continuation bytes, and sequences cut short at the end of the string ("ok" followed by E2 82). A lenient check would let Windows-1252 text slip through as UTF-8.

For writing, I first try Windows-1252. I keep that form only if reading it back with the new reader returns the original UTF-8 exactly; otherwise I store the UTF-8 bytes themselves. That one round-trip check covers two cases. One is text with characters Windows-1252 lacks, including a Windows-1252 letter next to a CJK one. The other is the tricky case where the Windows-1252 bytes happen to form valid UTF-8: "Ã¤" becomes C3 A4, which would read back as "ä", so it must be stored as UTF-8 instead. Deriving the writer from the reader keeps the two from drifting apart.

The tests should cover three things. First, validity of the listed good and bad sequences. Second, reading plain ASCII, Windows-1252, UTF-8, UTF-8 outside Windows-1252, and mixed bytes that are not valid UTF-8 throughout. Third, writing in both directions, asserting that each written form reads back to its input. The path helpers MakeRelativePath and ResolvePath then need to use these conversions so stored paths keep their characters; their tests should gain Cyrillic and CJK cases and round trips. Those path changes probably also need a look at how folder names are compared by case, which I'll check separately.